The binding tests split closely related checks into many tiny tests: idempotent initialisation is separate from freeing, and each way a client can fail to initialise or load has its own test. The loader, Oracle home and session logon tests are split the same way. Each test pays the fixture's setup and teardown and repeats the same preamble, and the suite reads as a long list of fragments. I want related checks grouped into fewer tests, each named for everything it covers, with every assertion kept so that nothing loses coverage.

Today the binding test file has one test that loads "fake_full", frees it and checks that everything is cleared. A separate test loads "fake_oci8_only" twice and checks that the handle is unchanged and that `fakeoci_InitializeCalls` reports 1. Three more tests each cover one failure: "fake_no_oci7_one_oci8_missing" cannot initialise and leaves nothing bound, "fake_no_fetch2" cannot initialise when `ForceOCI7` is set, and a plain file under "elsewhere" cannot be loaded and leaves the current directory as it was. Each test relies on the fixture to start from a clean state.

I am folding the idempotency check into the start of the free test and the three failures into one test. Within a single test the fixture no longer resets anything between steps, so I have to do it by hand. After the idempotency check I call `FreeOCI()` before pointing `OCIDLL` at "fake_full". Otherwise the following `InitError()` probably just returns, because the library is already loaded, and the rest of the test would check the wrong client. The idempotency part has to come first, so the initialise counter it reads belongs to a library loaded exactly once. Among the failures, a failed initialise leaves nothing loaded, and the test already asserts that, so I can retarget `OCIDLL` without freeing. I must set `ForceOCI7` back to false before the unloadable-file step, or that step would run under a leftover setting. `error` can no longer be const because it is reassigned. The existing expectations on the message text, including "Could not initialize" and "Could not load", stay as they are.

I am not turning these into a parameterised test. The cases need different setup and different assertions: the first checks bound groups, the second only the message prefix, the third the working directory and the message head. A loop or table would hide that. Sequential steps with a short comment before each keep the reasons readable. The session logon cases are different because they really share their shape, so a small table of cases suits them better.

The other test files get the same treatment. Library-choice tests merge the home-folder fallback and the exclusion case into the search tests, using a second home folder where the first is already populated. Oracle home tests merge the damaged-registry check into the result-code test. Each merged test's name should describe the whole behaviour it now pins down. It should assert the same facts as before, in an order where earlier steps cannot mask later ones.